Some test sources no longer match the project's formatter settings. In this test, the file copy for the report layout, the layout fixture and the two log records put several arguments or fields on lines that are now too long. The code should be reformatted so the formatter reports no changes. Nothing should change in meaning, and no test should change what it checks. This matters because formatting drift makes real changes harder to review, and the same cleanup is happening in other files at the same time.

The paragraph-notes report test copies a jx_ layout file from the program's DefaultData folder into the fixture's data folder. It then registers a layout with designated initializers (ref, area, type, wmfLoop, wmfWidth, wmfHeight, printCoverPage) and adds two AccessLOG records, each given as a braced list of field/value pairs. These statements are written as long lines holding several initializers or pairs each. The formatter now wants them broken, probably because of a narrower column limit. Other files get the same treatment, with long calls and conditions wrapped and includes put in sorted order.

I am following the formatter's own output rather than wrapping by hand. Otherwise the next formatting run would just rewrite my choices. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the first one. So each designated initializer and each LOG field pair gets its own line. The QFile::copy call inside QVERIFY breaks after its first argument. I keep the order of the designated initializers exactly as it is, because C++ requires them in declaration order. Every value stays the same: 7.5, height, the LogNum and LogDate numbers, and the descriptions.

Since nothing changes in behaviour, there is no new test to write. The existing test should build and pass unchanged for both the paragraph and non-paragraph rows. Running the formatter in check mode over the file should report no differences.